A plug-in node's destructor may call thisMObject() on its own node. That call currently fails when the NodeImpl itself is being destroyed, as happens when a node is made and then dropped. In that case thisMObject() should return a null MObject instead of failing, so plug-in teardown code stays robust.

Today thisMObject() builds its MObject from m_node->shared_from_this(). That is fine while something still owns the NodeImpl. The catch is NodeImpl's destructor, which now runs destroyUser() and deletes the plug-in object from inside ~NodeImpl. By then the last shared_ptr is gone. Any plug-in destructor that asks for thisMObject() would make shared_from_this() fail, probably by throwing bad_weak_ptr. The node is already dying in that path, so there is nothing valid to hand out.

Using weak_from_this().lock() returns an empty pointer in exactly that case and gives a null MObject. In the normal path, the graph's dispose, someone still holds the node, so lock() succeeds and the destructor can still reach its node. I considered guarding on the disposed/disposing flags instead. But disposing is also set during Graph::dispose, where the node is still alive and reachable, so the lock result is the precise test. A comment should point at ~NodeImpl. A test should make a node, drop it without adding it to the graph, and check that a destructor calling thisMObject() sees isNull() and does not crash.